Brightness and Negative are among the most-used colour filters, and on large pictures they are slower than they need to be. Each one visits every pixel and changes its colour bytes one at a time. I want both to run noticeably faster on big images while producing exactly the same bytes as today. Brightness must still give clamp(c + v − 128) per colour channel, and Negative must still give 255 − c. Alpha must stay untouched. Results must be correct for every picture width, including widths that are not a multiple of four, and on builds with or without SSE2.

Right now Brightness fills a 256-entry table with ClampByte(c + v − 128). It then runs EachPixel with a lambda that looks up px[0], px[1] and px[2] in that table. Negative uses the same per-pixel lambda to write 255 − px for the three colour bytes. Table lookups on single bytes don't vectorise, and the lambda hides the row layout, so both filters move one byte at a time. Adding d = v − 128 and clamping to 0..255 is a saturating add of d when d is positive, or a saturating subtraction of −d when it is negative. SSE2 does that on sixteen bytes in one instruction.

So I'll work row by row through p.row(y). Blocks of four pixels use _mm_adds_epu8 or _mm_subs_epu8. The operand is built with _mm_set1_epi32(step * 0x010101), which puts zero in every alpha lane, so alpha passes through unchanged. I clamp step to 255 with std::min(std::abs(d), 255) so it fits in a byte. The pixels left over at the end of a row, and every pixel in non-SSE2 builds, still go through the table. When d is 0 the function returns early, because the result would be unchanged anyway. For Negative I don't need intrinsics: 255 − c is c with all bits flipped. I memcpy each pixel into a uint32_t, xor it with 0x00FFFFFF and copy it back, and leave the compiler to vectorise that loop. The mask assumes the alpha byte sits in the top byte of the loaded word, which only holds on little-endian targets. That needs a look against the platforms we build for. I also need to check the headers for std::min, std::abs, std::memcpy and the SSE2 intrinsics.

The test should use a random picture 11 pixels wide, so each row has two 4-pixel blocks plus a 3-pixel remainder. It should compare every byte against clamp(c + v − 128, 0, 255), with alpha bytes kept. The v values should include 0, 128, 256 and values on either side of 128.